Several test files each carry their own small helpers for listing a folder, reading a file's mode and checking modification times. Some use std::filesystem, some use stat or opendir directly, and they differ in small ways. The headless-run tests here do the same inline. I want these tests to use one shared set of folder and file-status helpers so they read the same way everywhere. While moving them over, the kill-nine test should check that every backup copy matches its source in content, not only in size, and that the source really exists.

Right now the headless child tests walk the backup folder with std::filesystem::directory_iterator in three places. The first test compares each copied file's contents with its source. The second test's copies lambda counts entries and catches an error_code, so a folder that is not there yet counts as 0 while the test waits to reach 300 copies. The third loop calls ::stat on each copy and on its source, then compares st_size and the whole seconds of st_mtim. The other test files have the same kind of code, each a little different: one names_in reads with opendir, another walks recursively with sorting, and two mode_of variants exist, one masked and one not. The shared support headers file_stat.h and folder_listing.h fix that. Here I include them and drop <sys/stat.h>.

With names_in, both loops become simple iteration over names, and the counting lambda becomes names_in(backup).size(). That lambda runs before the child has necessarily created the backup folder. So I need to confirm that the shared names_in gives an empty list for a missing folder, as the opendir version did, rather than throwing. If it throws, the polling loop breaks. I also need to check that names_in is reachable unqualified from this file's namespace, because other files reach it as test::names_in. It must list only the top level, not recurse; the recursive listing now goes by paths_under.

For the per-copy check I no longer stat both sides. I assert the source exists, which is what the old stat assertion on the source really guarded. Then I compare full contents with read_file, which is stronger than comparing sizes, and compare mtime(made) with mtime(source). The old code compared only tv_sec, so I need to look at what mtime returns. If it carries nanoseconds, the check gets stricter, and the copier has to preserve sub-second times for this to hold. The copy itself came from the listing, so a separate stat on it adds nothing. The told and untold counting stays unchanged.

The test should still pin down what it did before: every file in the backup is a faithful copy, and only those copied in the moment of the kill go unnamed in the journal. Nothing else in this file should still need struct stat once the header is gone. I'll confirm that when it builds.